The read-only catalogue test edits the first movie's title, then moves to the second movie before pressing Save. Save therefore never meets an unsaved change on the record on screen. The test should edit the record actually being saved, so it truly checks that Save stores nothing in read-only mode.

Right now the test opens Look with F4 and dismisses the notice. It then replaces the title field of the first movie with "CASABLANCA II" and tabs eleven times to "Next". Enter moves it to the second movie, and two more tabs reach "Previous" and then "Save". The edit belongs to a record the user has already left. Whatever the later checks find, they may only show that navigating away drops the change. They do not show that Save refuses to store a pending change, which is the behaviour the test's name promises.

I'll drop the first-movie edit. After Enter on "Next" lands on the second movie, focus should still be on "Next". BackTab should then put me on the last comment line, and I type "changed" there. Three tabs should step through "Next", "Previous" and "Save" before the space and the Enter on the notice. I'm relying on that focus order and should confirm it. The assertions after the run probably also need a look. They should pin that neither "changed" nor any other change reaches storage, and they should not still expect anything tied to the old title edit.